When a sweep of thousands of projectors fills the session pool, anything the operator does by hand has to wait behind the whole sweep. That includes a console line, a slider setting, a batch, a refresh click or a script send. Operator sends should start as soon as a slot comes free, ahead of queued background work, and in the order they were given.

Today SessionPool keeps a single FIFO deque, m_waiting. submit() appends to it and pump() takes from its front whenever the number of holders is below m_limit. A sweep that queues many starts therefore pushes every later operator send to the back of the line. I don't want to cancel or throttle the sweep. I only want the operator's starts to move ahead of it. So I will add a second deque for an operator lane, and submit() gets a lane argument that defaults to background. pump() drains the operator deque first, and each deque stays FIFO within itself. The context-drop check has to apply to operator entries too. schedulePump() must run when either deque is non-empty, and waiting() counts both.

The callers need to choose the lane. CommandDispatch::sendCommand, startSession, and the refresh, single-list and batch sends in ControlPanel and StatusMonitor pass the operator lane. The test sets the limit to 1 and queues three sweep starts. The first one starts on a later event-loop turn. Then two operator sends are queued, and waiting() should report 4. As each session is deleted, the expected start order is sweep1, console, slider, sweep2, sweep3.